The random-edit property test only checks long runs of edits followed by undoing or redoing all of them. It never undoes and redoes a single edit on its own. It never mixes edits with Undo and Redo in the middle of a session, or with cursor keys, clicks, drags, double clicks, select-all, Tab or picture resizing. It also never runs with a left margin, a read-only editor or an OnChanging handler that refuses edits. Bugs in those interactions go unnoticed. I want the property test extended to cover them, and I want a way to run it over many more seeds when hunting for failures.

Today each seed builds a random document and applies random edits through EditOnce. After every edit the test checks validity and checks that the incremental layout matches a fresh one. At the end it undoes everything back to the original RVF bytes and redoes everything to the final ones. That proves the history is complete as a whole. It does not prove that any single Undo lands on the state just before its edit. It does not show what happens when the user is moving the caret, selecting or dragging between edits. The inserted items never include a picture, so nothing exercises the item resizer. The seed counts are fixed at the loop bounds.

First I want a per-edit test. Before each edit I record the RVF, the dump, whether a selection existed, the undo-list count and the beep count. After the edit I check soundness, then undo as many groups as the edit added and expect the bytes before it, then redo them and expect the bytes after it. There is a wrinkle: a key that types over a selection deletes the selection as a step of its own. So when a selection existed and the edit was typing or Enter, up to two groups are allowed. In every other case it is one. A beep means the edit was refused and must leave the bytes unchanged, again except in that replacing case. Soundness needs more than validity. The layout must survive DrawDump and GetCaretRect, the caret must be valid, SelStartNo and SelEndNo must fall inside the draw items, and a fresh Format must give the same dump and keep the caret at the same document position.

Second I want session tests. An ActOnce action picks among edits, Undo, Redo, movement keys with shift and ctrl, clicks and shift-clicks, drags, double and right clicks, select-all, Tab and ctrl+Tab. It can also drag a picture's resize handle, and it sometimes throws an edit, an Undo or a Redo in while the button is held. Now and then it turns the editor read-only, or makes OnChanging refuse, for a few actions. Clicks sometimes land in the left margin, so some sessions run with a margin of 10. The tests also vary the selection mode and SpacesInTab, and turn on rvoWantTabs. Every action records a string describing itself as it goes, so a thrown exception still says what was happening.

The history model is the delicate part. I keep a vector of optional RVF states and an index into it. Undo and Redo, when possible, move the index and must land on the recorded state. A step whose state is unknown, such as the selection deleted by typing, is an empty optional. Any other action that grows the undo list truncates the redo tail and appends its states. Moving and selecting must never change bytes, except when a drag started on a resize handle. A read-only editor changes nothing. A refusing editor still undoes and redoes, since only edits pass through OnChanging. Some seeds set the undo limit to 0 to check that refused edits leave no partial change even without undo records, and those seeds skip the history checks.

EditOnce's item insertion gains a picture kind, so that resize handles have targets. Action 14 also inserts a picture when the document has none. The code depends on nearby behaviour covered elsewhere: edits, Undo and Redo beep and wait while a handle is held, and shift-click follows drag granularity. If the sessions fail, those behaviours need a look first.

Seed counts come from an environment variable, XQ_EDIT_SEEDS, with the old defaults as fallback. The closing expectations check that the runs actually edited, selected, resized and travelled through the history, scaled by the number of seeds, so the test cannot pass by doing nothing.